Two read paths are slow and get slower as the data grows. The statistics that sum invoiced job cards by delivery date, and the customer and supplier list that reads one VAT register by document date, both do full scans of their tables. The schema should let these queries seek by those dates so the screens stay responsive on large archives.

The schema built in buildTables already indexes the job-card table (SCHEDE) on the invoice, quote, order number and the composite ordering used by the card list. The VAT register table (REGISTROIVA) is indexed on protocol plus registration date, on subject code, and by DATAREG descending for the archive view. Nothing covers DATACONSEGNA on the cards, or DATADOC on the register, so the statistics and the customer/supplier list probably fall back to scans.

For the cards I add a plain single-column index on DATACONSEGNA. For the register the query filters by one register type and then ranges over document date. So I put TIPOREGISTRO first and DATADOC second, which serves both the equality and the range. A bare DATADOC index would make the engine walk through the rows of the other register types. The existing descending DATAREG index doesn't help because it orders by registration date, not document date. Existing databases probably need these indexes created during schema upgrade, which I still need to check. A test should assert that both index definitions exist with exactly these column lists and this order.